LayoutsDialog::BuildControls is one long routine that creates every control, lays out the options grid, the marking group, the preview and the buttons, and connects everything. It is hard to read and hard to extend. Split it by group of controls, so that the dialog's appearance and Tab order stay exactly as they are today.

Today BuildControls creates the spin box, the seams combo, the allowance edits with their error labels, the paper combo and the folder edit and button. It then fills the "Параметры" grid through a local add lambda and a running row counter, and goes on to build the rest of the dialog. I want one builder per on-screen group, called from BuildControls in screen order, because the order in which layouts are filled is the Tab order. The lambda and its counter need to be shared by several functions, so they become a small nested class, OptionRows, that holds the grid and the row index. Its Add pairs a caption with a field and sets the label's buddy. Its Span covers a full-width widget or layout.

I forward-declare OptionRows in the header, along with QGroupBox, QHBoxLayout and QVBoxLayout, so the new member signatures compile. A test should pin down that the rows keep their sequence, the captions keep their buddies, the object names stay the same, and Tab visits the controls in the order it does now.